When the state forecast page for a place comes back with no forecast in it, the user gets an empty text window instead of "Forecast Not Available!". This happens when the server refuses the connection, when the page is empty, when it holds only mark-up, or when it is shorter than the bulletin trailer that cleaning cuts off. The user should get the message in each of these cases, and no window should open.

Show_State_Forecast fetches state.html from the place's directory, which it derives from SiteURL for that row. It strips the mark-up and cuts the bulletin's trailer, then hands the result to Form4. It probably only checks whether the download failed outright. It does not check whether any text is left after cleaning, so a page that is empty, mark-up only, or shorter than the trailer ends up as a blank viewer. A refused connection should already lead to the message, but I want it covered with the other cases. The fix is to decide "not available" from the cleaned text, not from the raw page. That means trimming what is left and treating it as missing when it is empty. The decision must not depend on the raw length: a page shorter than the trailer must not be cut into garbage or read out of range.

The test goes through all four cases on row 5. Each case gets its own fixture directory so that caching cannot mask a case. For each one the test checks that the page was actually requested, that exactly one message "Forecast Not Available!" was shown, and that Form4 is not loaded. The warnings viewer and the place menu's text items should follow the same rule.